The move-ordering pieces are split across two homes. The move generator still holds the hash-move, killer and history tables and the helpers that sort a node's move list by score, while the search's ordering code holds the rest of the ordering logic. The move generator's tests therefore also check sorting behaviour. I want all ordering state and sorting helpers to live with the ordering code, and the tests to follow them, without changing search behaviour. The move generator and its tests should cover only generating and scoring moves, so each module can be read and tested on its own terms.

Today the move generator's test file carries two SortUtilities tests. The first sets up the start position with Board.ply at 1 and moveCount[0] at 6, then gives the first six buffer entries hand-picked scores with ties and non-positive values. It checks several helpers. SortFirst rotates the best moves forward and keeps the rest in order. SortByScore swaps, and stops once it has placed a score of 0 or less. BestToFront returns the top score and picks the first of equal bests. MoveToFront moves one entry to the front. SortFirst also clamps a huge k. The second test runs 400 seeded random lists of 1 to 20 moves and checks that SortStep, taken only as far as a cut-off would read and then finished, matches SortByScore both on every prefix read and on the final list.

I am moving those helpers, together with hashMoveFrom, hashMoveTo, the three killer tables, history and historyShift, out of the move generator and into the ordering code. Tests for the helpers no longer belong in the generator's test file. So I take both SortUtilities tests out of it. The generator file ends right after the buffer-stacking test, and its final lines that reset Board.makeDepth and moveStart[0] stay as they are.

The same tests need a home beside the ordering code. I probably keep their setup unchanged: the helpers read n as moveCount[Board.ply - 1], so Board.ply = 1 with moveCount[0] set is still the right setup. The expected strings should stay exactly as they are. These are "341256" for SortFirst with k of 2, "346152" for SortByScore and for SortFirst with k of 1000, "312456" for BestToFront with its returned 9, and "512346" for MoveToFront of index 5. The random test's seed and range also stay the same, so the stepwise check exercises the same ties, zeros, negatives and one- or two-move lists as before. What the tests must pin down is unchanged: that SortStep stops at pos > n - 1, that it reports false once the best remaining score is not above 0 or the list is nearly done, and that a partial run plus the rest equals the whole sort.

The generator's test file still needs the declarations that moved. Its remaining tests probably touch the killer, hash-move or history tables, or at least rely on headers that used to bring them in through the move generator's header. So I add an include of the ordering header there instead of relying on anything transitive. I considered leaving the sort tests where they are with the extra include. That would keep ordering behaviour tested under the generator's name, which is the split I am undoing.

Elsewhere, the move generator's source now includes the ordering header. The ordering source must stop including the move generator's header and define the tables itself. Callers in the search likely already include the ordering header, but each one should still be checked so that no file depended on the move generator for killer or history declarations. The build also has to compile the relocated tests in whichever test target covers the ordering code.